FileLock's move constructor, move assignment and destructor are written out twice, identically, in the POSIX and the Windows sources. A fix made to one copy could easily be missed in the other. These members should be defined once, with the same behaviour on both platforms.

Today each platform's source defines its own copy of the same three members. The move constructor takes path_ and swaps handle_ for -1 with std::exchange. Move assignment checks for self-assignment, calls close() to let go of its own lock, and then takes over the other object's path and handle. The destructor calls close(). The only real platform difference is inside close(), which uses ::close on POSIX and CloseHandle on Windows, and close() already resets handle_ to -1. So the three members are platform-neutral. I plan to drop them from both platform files, along with the <utility> include that only they need, and define them once in shared code, probably the header or a common source file. That still needs checking so the build has exactly one definition per platform.

Defaulting these members would be wrong. A defaulted move would copy handle_ without resetting the source, so the handle would be closed twice. The explicit std::exchange to -1 has to stay. Tests should pin down three things. A moved-from lock holds no handle and does not release the lock when it is destroyed. Move assignment releases the target's old lock first. Self-assignment keeps the lock held.